The benchmark program can write only the large page to a file, so that command-line tools can be timed on it from outside. The overlapping-page benchmark has no such export. I want the benchmark program to also write the overlapping page, and the same page as a program a PostScript interpreter can run. Then external command lines, including an interpreter, can be timed on identical input.

Right now main checks one thing: exactly two arguments with the first equal to "--write-large-page". It then opens argv[2] truncating and in binary, writes MakeLargePage() into it, and returns 0 if the flush succeeds. Otherwise it prints "kestrum_bench: cannot write" with the path and returns 1. Adding two more outputs by copying that branch would repeat the same open/write/flush/error handling three times. Instead I'll keep a small table pairing each option string with a std::function that produces the page text, and loop over it. Each entry then reuses the single write path and error message. The large page stays on MakeLargePage. The overlapping page uses MakeOverlappingPage from the OverlappingPsPage header. The PostScript variant wraps that page in RunnablePostScript inside a lambda, since it is a composition and not a plain function. Whether those two functions exist there with those signatures still needs a check in that header.

The argc check moves inside the loop. If no option matches, control falls through to whatever follows, probably the normal benchmark run, as before. The header comment has to name all three options. A test should confirm that each option writes a non-empty file and returns 0, that an unwritable path returns 1 with the message, and that a bare run still reaches the benchmarks.